Several table-driven tests put a conditional assertion on one line, as an unbraced `if` with an `EXPECT_...` body. Examples are the hardware check in the channel-count-mismatch test, the runner-command check in the select-and-open test and the stays-open check in the setup-error test. Style checkers and some compilers warn about this form, and it is easy to misread. These assertions should use the braced form the project expects, with no change in what the tests check.

In three tests, ConnectDevice.ChannelCountMismatchIsRejectedAndClosed, SelectAndOpenDevice.ResultsOfTheWindow and SetupDevice.LibraryErrorsAndTheirMessages, a per-case assertion sits behind a bare `if`. The conditions are `c.hardware == 3` for the ScanList.Remove count, `c.runs > 0` for the first runner command, and `c.result == kDeviceSetupError` for OpenSet staying true. GoogleTest's EXPECT macros expand to their own if/else. An unbraced outer `if` around one is the classic dangling-else shape, and it draws warnings such as -Wdangling-else. It also breaks brace-required style rules. The code behaves correctly today, but the warning is noise, and under warnings-as-errors it would stop the build.

I am going to add braces to each body and put the assertion on its own line. I keep the "stays open" comment beside its assertion. I am not folding the condition into the expectation. Something like EXPECT_TRUE(!cond || x) would give worse failure messages. Splitting the cases into separate tests would churn the tables. Braces are the smallest change that keeps the logic exactly as it is. The guards stay the same, and in particular the indexing of `commands[0]` still sits behind `c.runs > 0`, so no out-of-range access appears. No new test is needed. The existing cases should pass unchanged, and other test files are probably worth a quick look for the same pattern.